Checking whether default event parameters are set is slower than it needs to be. `QZMMeasurement::hasDefaultEventParameters` asks the persisted config for the whole stored dictionary and only then tests whether it is empty. This check runs on every logged event, so each event copies the full defaults dictionary for nothing when only a yes or no is needed. The persisted config should answer "are there default event parameters with entries?" directly, without copying. The answer must stay exactly what the current copy-and-test gives.

Today `QZMPersistedConfig` has one cheap presence check, `hasStringForKey`, which backs `hasAppInstanceID`. It reads the store's change count and takes `keptReadsMutex_`. If a kept read for that count and key exists, it tests `isString()` on the kept value in place. Otherwise it falls back to `objectForKey`. `defaultEventParameters()` has no such shortcut: it returns an `std::optional<Dictionary>` by value. So the measurement side copies the dictionary and then throws it away after calling `empty()`.

I don't want a second copy of that lookup loop with a different test in it. Instead I'll turn `hasStringForKey` into `keyHolds`, which takes a test on the stored `Object`. I'll pass the test as a plain function pointer rather than a `std::function`, because captureless lambdas convert to one with no allocation on this hot path. The kept-read search itself moves into a `keptReadLocked` helper that returns a pointer into `keptReads_` under the lock. Both `keptRead` and `keyHolds` use that helper, so the count comparison and key match live in one place. `hasAppInstanceID` becomes `keyHolds` with an `isString` lambda. The new `hasDefaultEventParameters` uses a test meaning "a dictionary with entries". I still need to check how `defaultEventParameters()` turns the stored object into a `Dictionary`, so the test treats non-dictionary values exactly as it does. Once the measurement side calls the new method, `<map>` is probably no longer needed in this header.

Tests should check several cases: an absent key, an empty dictionary and a non-dictionary value all answer false, and a populated dictionary answers true. They should also check that the answer tracks set and clear, so a change-count bump makes a stale kept read not be used. Finally, `hasAppInstanceID` should behave as before.